The engine's world class mixes two jobs: it holds the battle state, and it drives the clock and timers. Tests and tools that only want to load a scenario or start a game still build that whole object. The engine is being split so the state and the clock driving stand apart. This test file still refers to the old world type and its header, so it has to move to the state type.

This test builds an engine::TGameWorld from the headless messages, the silent sound and a TGameFolders that points at the shipped game directory and a temporary user path. It does that in two places. KeysAskedBy seeds the world and sets every side to flMaximum. The format-reference test loops the force level from flHistorical to flMaximum and starts the scenario each time. Neither one runs minutes or touches the timers. They only need the state that the loader and the game start fill in. So here the change is a straight swap: include engine/BattleState.h in place of engine/GameWorld.h and build engine::TBattleState with the same three arguments.

I still need to check that Seed and Sides, with ForceLevel on each side, are on the state type. Scenario start should probably take a TBattleState& as well. The other tests show Clear, SetGameSpeed and WeaponTables still sit on the state. Only the minute driving moves to TClockDriver and the free RunWholeMinutes. Nothing here needs those, so the tests should keep what they pin down: the set of keys the loader asks for, and the example playing cleanly at every force level.